Saving a defect quantity rewrites every column and resets Posted to 0, even when nothing was edited. An unchanged defect quantity then looks unposted and gets posted again. Saving the same values should leave the row and its posted state as they are.

DbUpdateDefectQuantity runs one UPDATE that sets Description, Quantity, Units, UnitCost and TotalCost, and always sets Posted to 0, keyed on ID. Re-saving a form without edits still marks the row unposted. The same blind-write pattern sits in the updates for expenditures, tab data, system settings and ratings. Those are moving to UpdateChanged, which takes the table, the column/value pairs, a WHERE clause and its key values, and writes only where a value differs. I use the same helper here rather than writing a separate compare in this one function, so all these updates behave the same way.

I am not sure whether Posted = 0 then applies only when another column really changes or is just compared like the others. I need to check how UpdateChanged handles that. TextValue on description and units has to stay, so blank text compares the same way as what is stored. A test should save a posted row twice with the same values and check that Posted stays 1. It should also check that changing the quantity clears Posted.